Opening the settings form, tabbing into the removal folder edit and leaving it without typing anything still writes the folder to disk. A user who only looks around should not cause any write. Only a real edit to the folder should be saved.

Today fEditExit calls SaveRemoveFolder whenever FFilling is off. Any focus pass through fEdit therefore saves the folder text, even when the user typed nothing. The shown text may also be a fallback, such as appDir plus "deleted\", rather than what is stored. So simply clicking through the form writes a value, and the test OpeningAndClosingWritesNothing should catch exactly that. I could make exit compare the text against what was loaded, but that needs the loaded value kept and a fallback case handled. A simpler fix is a flag, FFolderTyped, set in fEditChange once it passes the FFilling guard. fEditExit then saves only when that flag is set. fEditChange keeps saving as it does now, so an edit made while typing is still written.

For the test, I extend the page loop. When i is 2 and fEdit is enabled, focus moves into fEdit and then on to scanCB, which fires the exit. I check that focus really landed on scanCB, so the exit path truly ran. The existing no-write assertions then pin that nothing was saved.